A tint filter on an actor comes out almost white, or fully white. The tint descriptor gives its red, green and blue as channel bytes from 0 to 255. The actor instead treats them as fractions, so nearly any real colour saturates at 1. The tint should use the colour the descriptor actually names.

In `Actor::setFilter`, the "TintFilter" branch takes `k = 1 - num(4)`. It then sets each display's `redValue`, `greenValue` and `blueValue` to `min(num(n) + k, 1.0)`. The display multiplies pixels by these as fractions. The descriptor, though, carries channel bytes, so a red of 51 plus any `k` is clamped straight to 1. The cause is a units mismatch: a byte value is being read as a fraction.

I will divide each channel by 255 before adding `k`, using a named constant and a comment about the units. The clamp to 1 and the meaning of the amount stay unchanged. With amount 0, `k` is 1 and every channel is still 1, so the result is white. With amount 1, the channels are the bytes over 255. The existing `TintAmountBlendsTowardsWhite` test passes fractions, so it needs to pass 51, 102, 153 instead. It should pin that amount 0 gives 1 and amount 1 gives 0.2 and 0.4. I should probably check any other callers that build tint descriptors, to make sure they pass bytes.